Decoded pictures are only reused while the explorer explicitly switches a global "keep decoded pictures" mode on and off around its runs. Picture reuse should instead be automatic for the whole process, so any replay finds pictures already decoded without callers toggling anything.

Right now the Explorer calls platform::keepDecodedPictures(true) before playFrom(-1, 0) and its loop over nextToExplore(), then calls keepDecodedPictures(false) afterwards. Pictures::GHG and settle go through platform::loadPictureKept, which presumably only reuses decodes while that switch is on. This is a global mode that callers have to remember to bracket. If anything exits early between the two calls, the mode is left on. And a normal player that loads a game gets no reuse at all. I am moving the caching into media: Pictures keeps one process-wide PictureCache around platform::loadPicture. Once that exists, the explorer no longer needs the toggle or the picture_cache include.

A cache that never empties holds every decoded picture until the process exits. With the explorer's many runs that is probably bounded by the game's own picture set, but I should check memory. The cache's result has to carry failure as well: a path that cannot be loaded, or a picture that is too large, leaves Picture1 unchanged. Tests should pin that a second GHG of the same name reuses the decode, that failures keep Picture1 as it was, and that exploration results are the same without the toggle.